The "Fog density" slider in the settings does nothing to the 3D track view: the track always draws with only its scene's linear fog. Moving the slider up should thicken that fog, and at 0 the view should look as the game draws it.

Today ApplySceneLighting sets linear fog from the scene alone, with FogStart at MinFogDistance and FogEnd at MaxFogDistance, so the view's FogDensity is never read. I keep the linear mode, colour and start as the scene gives them and move only the end nearer. The density then acts as a rate. Linear fog grows at 1/(end − start) per unit, and I add the density to that rate, so the end becomes start + range/(1 + density·range). At density 0 this is exactly the scene's own end. Switching to exponential fog would throw away the scene's start and end and change the picture even at 0, so I don't.

I guard the edge cases and fall back to MaxFogDistance when the density is not positive or not finite, or when the range is not positive. That keeps a NaN density and a degenerate scene from producing a broken end. The slider runs from 0 to 20, and the test maps its end to 20/2000. The new helper needs a forward declaration of THOVScene in the header. The slider also gets a tooltip.

A headless picture test should check three things. At the highest density the lower half of the frame differs clearly from the frame at zero density. The ground there is measurably nearer the fog colour. Setting the density back to 0 gives the same frame as before.